Loading a large "LIST" directory listing uses far more memory than the text it holds, because every column entry in the attribute, name, date and size lists is stored separately. Each list entry should cost little beyond its own bytes, so that big listings stay cheap to keep.

Today a parsed line adds one entry to each of the four column lists. AppendColumns builds each entry in FColumn, and the list then copies it as a separate string, so every entry pays string and allocation overhead on top of its text. Parsing a line is already allocation-free apart from these columns, since the words are places in a copy of the line, made into strings only when asked for. So the per-entry overhead is now where the memory goes. I want each list to keep its column's text in one growing block, with a small fixed record per entry. The header comment will say that an entry of the four lists costs its bytes and 16.

Name, attribute and size are single stretches of the line, so they can go straight into the block. The date is probably put together from several words, so it still needs FColumn as scratch, and I will narrow that member's comment to the date only. Readers of the lists probably still need a look, because an entry becomes a view into the block. Any pointer a caller keeps can go stale when the block grows. A test should parse many lines, including empty columns, and check that every entry reads back exactly after the block has been reallocated.